The simulated USB world that the macOS printer-port tests drive has no way to tell two identical printers apart. A test can script only vendor, product and interfaces, so it cannot check that a usb:serial= or usb:port= name opens the intended printer and leaves the others alone. The script needs to let a test give each printer a serial number and a socket location, take a printer off the bus, and then ask which printer actually received the vendor requests and bulk-out bytes.

Right now the command interpreter's `dev` verb reads FIELD VALUE and turns every value into an IOReturn code for the last printer: plugin, query, open, and the rest. There is nothing for a serial number or a location. No verb marks a printer as gone, and `written` reports only what the whole world received, not what a particular printer received. The port code is about to compare the serial string descriptor and GetLocationID against the name. Without these controls, the tests of that matching can only observe the call log.

I handle `serial` and `location` before the IOReturn conversion. A serial is text and has to be stored as the word itself, not run through Number. The location is a UInt32 and is parsed with Number. I add two verbs that each take a printer index D. `unplug` sets `unplugged`, so that the printer's calls answer kIOReturnNoDevice. `io` returns that printer's vendorRequests and written count, separated by a space. Both reply "no printer D" when D is out of range, which keeps a bad script from indexing past `devices`. The header comment needs the new fields and verbs too.

Tests should cover these cases with two printers that share vendor and product:
- A serial name picks the second printer, and only that printer's counters move.
- A printer with no serial matches no serial name.
- A port name with the wrong location opens nothing.
- After unplug, writes fail and the unplugged printer's `written` stays at zero.